When checking an encoded output against its source, the program can only get the output's own metadata record from the analysis workers. It cannot compare what the pictures actually look like, for example whether the user's chosen rotation or flip really ended up in the result. We want the output's full analysis and a content comparison with its source, with the source turned by the user's turn. Both should come back in one request, off the GUI thread, and under a time limit that leaves room for the extra work.

Today a request carries the file name, the library path, the depth and the pictures flag, and an answer carries only Filled and the info record. The answer is encoded as one raw byte followed by the serialized info. The pool's in-process path builds the answer itself by choosing between GetVideoFileInfoInProcess and AnalyzeMediaFileInProcess. So a content comparison has no place in the protocol. I will add two fields to the request: the path to compare with, and the user's grid turn. The answer gets a content-samples field. The answer's encoding moves to a QDataStream that writes Filled, then the serialized info, then the serialized content as separate byte arrays, so each part is bounded. Decoding the turn clamps each entry to -1..1.

The answering logic moves into one AnswerRequest function, declared here, so the worker and RunInProcess share it instead of copying branches. The content probe runs only for faFull with a non-empty CompareWith. Its budget is a named constant that the pool adds to the worker's time limit, so a comparison is not killed early. A round-trip test should cover requests with and without CompareWith and answers with content. It should also check that a truncated payload fails to decode.